The class headers don't follow the project's formatting style. Access specifiers and Q_SIGNALS sit flush at column zero, and some one-line ifs stay on one line. The headers should read the way the formatter would lay them out, so diffs stay clean and consistent.

In RuleTableView the labels public, Q_SIGNALS, protected and private start at column zero. That differs from the indented layout wanted across the widget headers. RuleTableModel and ClickableLabel have the same layout. ClickableLabel also has its single-statement if in mouseReleaseEvent joined onto one line. This looks like the output of the formatter config being applied to the code. It is probably an access-modifier offset of two spaces and a rule against short ifs on one line. I am making the matching edits rather than choosing a different style, so that the formatter becomes a no-op on these headers.

This is whitespace only. No declarations, signatures, overrides or comments change. Q_SIGNALS keeps working as a specifier wherever it is indented, because moc does not care about leading whitespace. There is nothing to test in behaviour. It is enough to build and check that moc still generates the blockPasteAsked and edited signals. Other headers probably need the same pass, and I should check that.